The lyrics cache keys each file by song title alone. Two songs with the same title by different artists therefore share one cached lyric, and the second song shows the first one's words. Cached lyrics should be kept apart by title and artist together.

Today `LyricCache::pathForSong` hashes only the song name with an FNV-style loop. The file name is built from that hash, which keeps titles from steering the path outside the lyric folder. But "Title" by One and "Title" by Two land on the same file, and whichever song was cached first wins. The fix is to put the artist into the hash key itself. I am not adding the artist as a second path component, because that would give up the property that no input can shape the path.

Simply concatenating title and artist would let "ab"+"c" collide with "a"+"bc". I separate them with a zero byte, which a title should never contain. `save` and `load` take the artist and pass it through. Callers in the lyric view (`loadFromCacheOrService`, `didReceiveFilename`) need to supply `mArtistName`, and existing tests must pass an artist. Tests should pin down three things. Different artists with the same title get different paths. The split-boundary pair differs. A load under another artist finds nothing.